The fake editor window used by the tests does not say what happens to the window after its closeWindow helper runs. A test can keep using the pointer afterwards and crash. The header should state the window's lifetime. Its empty stub overrides should also follow the project's brace style.

This test double overrides the editor-window interface with do-nothing bodies written as `{}`: setEditorMargins, Gem, GemSom, filInformation, udskrivDokument and showRedskabsPanel. FindOrd and ErstatTekst just return 0. The comment on closeWindow says only that it closes the sub-window the way the user does. Closing that way probably deletes the window as well, for example through a delete-on-close setting on the sub-window. That needs a check in the implementation. If it does, any test that reads fileName_ or calls Filnavn() after closeWindow is touching a dead object. Nothing in the current wording warns about this.

I'd rather spell out the lifetime in the comment than change how closing works. The helper is meant to copy what the user does, so keeping the window alive would make it less realistic. The comment will say the window is gone once closeWindow returns. While I'm in the header, I'll write the empty bodies as `{ }` to match what I take to be the project's format style. Behaviour stays the same. A test should pin the lifetime down by holding the window in a QPointer and checking that it becomes null after closeWindow, perhaps after pending deferred deletes are processed. Existing tests that use the window after closing it need a look.